The metafile unit's limits are scattered. The file-size cap for reading a metafile into memory is defined privately in the loader, while the other limits and the play work budget belong in one shared place. I want a single home for every metafile limit, so that each cap is defined once and reviewed together.

Today TMetafile::LoadFromStream compares the bytes left in the stream against a file-local kMaxMetafileBytes (one gibibyte) and throws EInvalidGraphic with SInvalidMetafile when the stream holds more, before it allocates the buffer. A new header in the metafile namespace now collects the unit's limits: DIB pixels, pattern pixels, saved states, object count, text and region caps, and the play work budget. It includes the same byte cap under the same name. Keeping a private copy here would leave two definitions that can drift apart.

So I delete the local constant and its comment and refer to metafile::kMaxMetafileBytes. I qualify the name instead of adding a using-declaration, so the source of the value stays visible. The file must include the new header. Whether it already does still needs a look. The behaviour does not change. A stream shorter than kWmfHeaderSize still fails through InvalidMetafile, and one above the cap still throws before allocation. I also drop a stray blank line. A test should confirm that a stream just over the cap is refused and one at the cap is not refused for its size.